The integration test helpers are too limited for testing how the tavo engine behaves with a client that draws the engine's properties itself. Words can only use the letters n, i, h, a, o and m. Anything the engine prints when ibus-daemon starts it is lost, so failures are hard to diagnose. A test also cannot make its client ask for properties the way a property-drawing client does.

Today lettersOf maps only n, i, h, a, o and m to their evdev codes, so any word outside that set quietly loses letters. I want words with w and e, so I am adding w at 17 and e at 18 to the table. The header comment that lists the letters has to say the same. startIBusDaemon already appends the daemon's output to the log, but without --verbose the daemon sends the output of the engines it starts nowhere. I am adding that flag rather than making the engine log somewhere else, because then everything lands in the one log the test already keeps. I will note why the flag is there, since it looks optional, and update the header comment to say engine output is captured too.

For properties, the client has to announce IBUS_CAP_PROPERTY alongside preedit, focus and lookup table. A separate drawProperties method on Client is better than changing the capabilities inside useTavo, because existing tests keep their current setup and only the tests that care opt in. I should check whether setting capabilities replaces the set the context had before, so that I include every flag those tests rely on. A test should pin down that after drawProperties the engine registers its properties, and that typing words with w and e still commits correctly.